Parts of the source and tests are not laid out the way the project's formatter would lay them out, mostly long lines and wrapped expressions. The code should match the formatter's output so reviews show only real changes and any format check passes.

In NetworkJoin::choose, the std::find_if lookup is broken across two lines even though it fits within the line limit. The continuation of the ternary that sets choice.way has its colon one column to the right of where the formatter aligns it. Nothing about behaviour is involved. The first preferred record matching entry.name() still sets index, record and way. The WEP rule in the comment stays the same: a record stored with privacy is joined as Preferred, and one stored without privacy needs KeyForPreferred when the network in range has privacy.

I'd rather run the formatter over the whole tree than hand-fix this one file, because the same drift shows up in DesktopNotifier::notify, in NetworkMenuSection::rebuild, and in the data rows of several tests. Fixing it by hand would only leave the next run to produce another stray diff. Since only whitespace changes, no new test is needed. The existing NetworkJoin and status tests should pass unchanged.